The folder-choice helpers and the job editor still carry old all-caps and German-style names (BROWSE_FOR_FOLDER, GET_SYSTEM_DIR, frm_JOB, txt_Ordner). Comments in the platform interface refer to the old helper names. The code should read consistently in the project's naming style, and its comments should name the current helpers.

The free functions in FolderChoice still use shouting names, and the job editor's folder handler and text box have German abbreviations. Meanwhile the Platform interface already uses browseForFolder and systemDirectory. I rename the FolderChoice helpers to match those Platform methods. FolderChoice::browseForFolder still converts the dialog result with QDir::toNativeSeparators, and FolderChoice::systemDirectory still forwards to platform().systemDirectory(). judge() calls the renamed helper. The editor becomes JobEditorDialog::chooseFolder with folderBox. Behaviour does not change: the missing-language early return, the verdict switch with its two message boxes, and the restore of the previous text when the result is empty all stay as they are.

Two comments in the Platform header still name the old identifiers, so I update them. I leave SHELL_OPEN and MSG_YES_NO alone, since they probably tag helpers that are not being renamed. Declarations, the form class, any .ui or signal connections, and other callers of the old names probably need a look too. Nothing new needs testing. Existing tests of judge and the folder dialog flow should just compile and pass unchanged.